Some of the camera channel code and its media clock test do not match the project's formatting style. The layout of the video timestamp expression, some trailing comment columns and the include order are off. Bring these into line so formatting checks stay quiet and future diffs show only real changes.

In OnVideo, the pts expression is a nested ternary. When the packet is timed, it rescales packet.pts from the stream time base to kMediaClockHz. When the packet is untimed and session.firstFrameNs is nonzero, it uses lastPts_ + lastDuration_. Otherwise it is 0. The whole expression wraps with deep alignment under the av_rescale_q call, which is probably not what the formatter produces. In the header, the trailing comments on lastPts_ and lastTimed_ sit one column off from their neighbours. The test file has <cstdint> before <algorithm>, and the constexpr comments are padded too far.

This is purely layout. I could turn the pts ternary into an if/else chain, but that changes more than formatting, so I keep the expression and only rewrap it with the condition arms aligned. No behaviour changes. The existing tests, including the year-long MediaClock run, should pass untouched, and a format check over these files should come back clean.